The paper-report test cases build their fake output records by writing values at bare byte offsets, such as 70, 62, 0x35C, 976 or 3708. Nobody can tell which setup, interval or summary field a test is filling without looking up the record layout. When a layout is corrected, every test that uses that field has to be found and edited by hand. The tests should name the fields they populate, using the same record descriptions the translator relies on. Every case should build exactly the same bytes as today and expect exactly the same report output.

Each case in this table uses an `OutputRecordBuilder` with a record type number and writes values at literal offsets. For example, the LOG setup record (53) sets its option flags at 70, its interval flags at 62 and its Ln percentiles at 184. The summary record (55) writes its overall start at 0x35C, its third-octave Leqs at 976 in one case and 0x3D0 in another, and the FFT spectrum at 3708. The same field appears under different spellings, decimal in one place and hex in another. A reader cannot see that 976 and 0x3D0 are the same third-octave block. Nothing ties these numbers to the layout the translator actually reads, so if that layout moves, these tests quietly start writing into the wrong field.

I want every builder call to use a named field from the per-record field groups: `LogSetupFields`, `LogIntervalFields`, `TimeHistoryFields`, `RunStopFields`, `CalRecordFields`, `DailyFields`, `HistogramRecordFields`, `SummaryFields`, `SsaSetupFields`, `FftSetupFields`, `ObaSetupFields`/`ObaIntervalFields`, `SnapshotFields` and its snapshot variants, and `TalSetupFields`/`RtaSetupFields`. The summary record holds two measurement sets with parallel members, so I use the set objects `kOverallSet` and `kCurrentSet`, with `.start`, `.elapsed`, `.average` and `.averageLabel`. I do not invent separate flat names for each set. That keeps the 0x35C/376 and 880/396 pairs readable as "the same field, other set".

I could instead define local constants at the top of this file. That would only move the magic numbers around, and they would drift from the translator's own layout. Sharing the field groups that the other report tests are also switching to means one definition serves both the code and all its tests. The sibling setting and record tests make the same move.

The derived offsets need care. The interval record's Ln-table bin was written at `161 + 3 * 30`. That is one byte past the histogram header, so it becomes `kHistogram + 1 + 3 * 30`, and the `U8` at 160 becomes `kHistogram` itself. The histogram record's bins are `kSplBins + 4 * bin`, where the base was 20. Snapshot records of types 69, 66/67 and 72 share a header with the record number at 4 and the time at 8, which `SnapshotFields` covers. Their payloads (FFT spectrum, live TAL bands, averaged SPL and bands) each get their own group. Each name must resolve to the exact number it replaces, including the ones that were written in hex. `kLeqThirds` has to serve both 976 and 0x3D0, and `kSpatialCount` has to be 0x9B8. One SSA interval value at 132 keeps its number for now. `kStartTime` is the only named field in that record at this point, so it is the only one I use there.

While I am here, I reflow the longer one-line builder chains so that each field sits on its own line. This matters most in the "days", "LOG settings" and FFT snapshot cases, where the old formatting wrapped oddly mid-call.

This is a pure test refactor. The check is that every case's expected report name ("90 Run/Stops", "1 .Summary", "2 FFT Snapshots" and so on), line counts and listed line indices stay as they are and still pass. A wrong constant would show up as a changed rendered line or count. So the existing expectations are the test, and I add no new ones. The header holding these field groups has to be included here, and the names each case uses probably need confirming in it.